The window's end-to-end sequences test and the headless panel test both run the same three-step program against the simulated supply and check the same things: the six preset lines in order, and the spacing between steps. Each test carries its own copy of the program, of the expected preset strings and of the timing tolerances. The headless test even defines its own step-building helper. These copies can drift apart without anyone noticing. The two tests should share one definition of the program and of what must appear on the line, so that both front ends are always held to identical figures.

Today each test builds the program inline as three steps: 5 V/1 A for 1 s, 10 V/0.5 A for 2 s, and 2.5 V/1.5 A for 1 s. The window test uses test::Step from SequenceFakes.h. The headless test defines a file-local Step that fills a TProgramStep with seconds as the unit. After the run, each test calls PresetsReceived on its captured traffic and collects the `what` strings. It compares them against the same six-entry vector. When there are exactly six presets, it checks that presets[2] comes about 1000 ms after presets[0] and presets[4] about 2000 ms after presets[2], each within 350 ms. The headers comment says the headless test uses "the same figures" as the window test, but nothing enforces that.

I'll move the program and the line check into one shared test header that both tests include. It will hold a ThreeStepProgram() returning the step list and an ExpectThreeStepProgramOnLine taking the captured lines. A gtest fixture helper doesn't fit, because the two tests have different fixtures (SimulatedPanelTest and a plain ::testing::Test) and collect traffic differently: traffic_ through LinesOf in one, traffic.Lines() in the other. A free function that takes the lines works for both. The shared helper has to keep the size guard before the timing checks, so that a wrong count only fails the order comparison and does not index past the end. It also needs the seconds unit the local Step set. Probably SimTraffic.h gets included from the new header, and the window test may no longer need SequenceFakes.h. Any other use of those includes still needs a look.

Each test still checks its own final PresetV/PresetA and the empty messages. The shared check should pin down the exact six strings in order and the two gap tolerances. Both tests must keep passing unchanged in meaning.